The inspect command, and the --template option of the commands that make codes, only read a file the narrower way. So a PDF that Quillmark exported, which Open and the check command both accept, is turned down by inspect and cannot serve as a template. Every command that takes a document should accept exactly what Open accepts. Problems should still name the file, and inspect should keep reporting the saved date and the width and height.

Today Inspect calls ReadWholeFile with MAX_DOCUMENT_BYTES, passes the bytes to ReadDocument, prefixes a failure with the quoted path, and then uses the same bytes for SavedOf. ModelFromOptions repeats that sequence for the template, while CheckFile already uses ReadAnyDocument. ReadDocument is probably the EPS-only reader, which would explain why inspect and templates reject exported PDFs. Fixing each caller separately would keep three slightly different copies. Instead I'll put one helper, ReadDocumentAt, next to ModelFromOptions. It reads the file, calls ReadAnyDocument, puts the quoted path in front of a parse problem, and returns the bytes along with the DocumentRead, because Inspect still needs the bytes for SavedOf. A read error from ReadWholeFile is passed on without the extra prefix, because the old code didn't add one either. The header gains an include of the document reader. The now-unused ProposedName and include lines can go.

In Inspect I also drop LabelNumber, which only wraps TextToNumber, and call TextToNumber directly in WriteJson. For the template, read.changes (probably adjustments the reader makes) should become warnings that name the template. Tests should check that inspect and --template accept an exported PDF and still accept DOS EPS. They should also check that a missing file and a malformed file each give a message with the path, and that the saved date still comes out for EPS input.